When avatars are exported from many photos at once, whatever the image decoder says while reading them (libjpeg's warnings about stray bytes, for instance) comes out on its own, without saying which photo it is about. With one photo in flight per core, these messages interleave and cannot be traced back to a file. Each such message should be printed with the photo's name, in the same report as the rest of the export's output. A photo that is refused should get the export's single "Cannot make avatars" line, not that line plus the decoder's own wording of the same failure.

Today the reporter has two entry points. `failed` counts a failure, clears the progress line and prints "Cannot make avatars of …". `written` only counts and shows the progress. Each pool job calls one of them depending on whether `exportPhoto` returned a reason. Nothing in that path collects what the decoder emits while the job runs, so those messages go out on their own, unnamed and in any order across threads. I want one call, `finished`, that takes the reason (empty when the photo was written) and the notes gathered for that photo. It prints each note as "About \"photo\": …" and then the refusal if there is one. It clears the progress line only when it has something to print, so a clean run keeps redrawing the bar as before.

To gather the notes I add a `PhotoMessages` helper. A `PhotoMessages::Route` lives for the whole of `exec` and probably diverts decoder output away from plain stderr. A `PhotoMessages` created at the top of each pool job probably holds what is said on that worker thread until `lines()` hands it to `finished`. Keying on the job, not on a global list, is what keeps two photos decoding at once from mixing their notes. I still need to check how the helper ties messages to a thread. For a refused photo the decoder's complaints are only the reason in other words, so `exportPhoto` calls `PhotoMessages::dropHeld()` before returning the error. That way such a photo prints exactly one line.

There is a second problem in `exportPhoto`. It calls `ImageFile::uprightSize` to run the window's checks and learn the upright size and format. It then works out the cut and the reduction and calls `ImageFile::read`, so the file is opened and checked twice. With messages now collected, a warning raised during the header pass could show up twice, and the double read is wasted work anyway. The cut depends on the size, so it cannot simply be computed before a single read. I give `ReadOptions` a `plan` callback instead. The decoder calls it once the checks pass and before anything is decoded, passing the upright size and format. The callback may set `clipRect` and `scaledSize` on the options, or return a reason that refuses the read. `decode` therefore has to take its options by value so the plan can change them. A second, lighter entry point that returns a plan result was the other choice, but it would still read the header twice.

The "rectangle lies outside the picture" refusal moves into the plan. It still follows the checks, so a broken file still gets the window's reason first, as it did before. `rect`, `by` and `blocks` become locals the plan fills in, and `within` is computed after the read from them. `decodedSize` is set only when the image is not null, the same as before. The plan sets `by` to 1 for a non-reducible photo, so its `within` is just the cut offset into `blocks`.

The same-name refusal in `exec` now goes through `finished` with no notes, because no decoding happened for that photo. Any other caller of `uprightSize` followed by `read` might also benefit from `plan`, but that is for later.

The test should build three photos. The first is a JPEG with stray bytes inserted before the scan marker, which libjpeg warns about and still decodes whole. The second is a JPEG cut in the middle of its scan, and the third is a file that is not a picture at all. The export should exit with 1 and write only one photo's worth of avatars. Every stderr line must name one of the photos. Each refused photo must have exactly one line, starting "Cannot make avatars". The good photo must have at least one line, and none of its lines may be a refusal.